zefrun handles the edges of its environment badly. A closed pipe on stdout kills it without a word, and output that cannot be written, such as stdout on a full disk, goes unnoticed with a success exit. SIGTERM is not handled at all. If memory runs out, the process aborts. A file channel that fails to close is never reported. An unreadable program file gives no reason. Passing "-" as the program is not rejected as a usage error. Each of these cases should end with a clear message where one is due and a conventional exit status, so that scripts can rely on zefrun.

Today zefrun installs a handler for SIGINT only, with no SA_RESTART, and sets a boolean `interrupted`. The screen writes to stdout through stdio: fwrite, fputs, fprintf. No write error is ever checked. SIGPIPE keeps its default action, so a reader that goes away kills the process outright. When that happens, the final `interpreter.CloseAll()` never runs, and the files the program wrote may lose data. SIGTERM does the same. The program file is read with an ifstream, and the only message on failure is "impossible de lire". The argument "-" slips past the option check and is taken as the file name. A std::bad_alloc escapes main.

I want stdout to go through a channel I own: one OutputChannel on STDOUT_FILENO that buffers, retries on EINTR and remembers the first errno. TerminalScreen and InterruptFlag both take it. I keep my own channel, and do not call fflush and ferror on stdio, because stdio does not tell me reliably which errno stopped it. There is a second reason. Without SA_RESTART, an interrupted write inside stdio can probably surface as an error and drop buffered bytes. Owning the loop lets the signal setup stay as it is. Reads on stdin still return at once on a signal, and written output is still never lost.

Signals move into one setup function. A single `std::atomic<int> signalled` records which signal arrived: 0 if none, SIGINT or SIGTERM. SIGTERM gets SA_RESETHAND, so a second SIGTERM still kills a run whose stdout is blocked. SIGPIPE is ignored. A vanished reader then shows up as EPIPE in the channel, and the run winds down normally, closing its channels.

Exit codes follow the usual conventions. 141 means a broken pipe, and it is returned quietly, as other tools do. 74 means stdout could not be written; zefrun prints a French reason through frenchReason. 143 means SIGTERM, and 130 stays for SIGINT. The signal checks come after the output checks, so a dead stdout outranks the signal. When a run stops with a status above 0 and a signal or output error lies behind it, I do not print the program's own messages. SIGINT prints "Exécution interrompue" and SIGTERM prints nothing. On an interruption I report the line that was running, taken from `interpreter.currentLine()`, and not the line the run would resume at. The InputInterrupted path no longer sets an exit code itself; the final signal checks do. A bad_alloc is caught and reported as out of memory, with ExitAbandoned.

CloseAll must now return an error code. A nonzero code is reported as "Erreur E/S n". It turns an ok or stopped run into ExitAbandoned, but it never hides a code that is already worse. Reading the program goes through a shared helper that returns the bytes or a reason. The editor's loadSource uses the same helper, so both give the same explanation. "-" gets its own usage error, because stdin belongs to the program's input.

Tests should pin down these cases. Piping into something that closes early exits 141 with nothing on stderr. Writing to /dev/full exits 74 with the message. SIGTERM during a read exits 143 silently. SIGINT exits 130 and names the running line. "-" exits 64. A directory or an unreadable file exits 66 with a reason. A channel that fails to close yields the I/O error and exit 2. I should also check that ordinary runs still exit 0 with all their output flushed, since the channel only flushes per line on a terminal.